The test helper that writes EXR fixtures can only produce single-level files, scanline or tiled, and always with the writer's default compression. We need fixtures that exercise mip-mapped and rip-mapped tiled EXRs and that choose their compression. Then the tool's handling of multi-level files is covered: it must read the full-resolution level and never a reduced one. Tests should also be able to write files in other compressions. Without such fixtures, a reader that picks up the wrong level, or that breaks on some codec, would go unnoticed.

Today WriteTestExr builds a header from the frame's data and display windows and inserts one channel per TestChannel. It fills a single FrameBuffer whose slices cover the whole data window, using channel.values in order, and hands it to WriteFlatExr with the tiled flag. There is no notion of levels, and the header's compression is never set, so every fixture is written with whatever the header defaults to. The TestFrame struct is gaining a `levels` field (an Imf::LevelMode, ONE_LEVEL by default) and a `compression` field (ZIP by default), so the writer has to honour both.

Compression is the easy part. I assign frame.compression to header.compression() before anything is written, and both output paths then pick it up.

Levels need real work, because a multi-level file needs every level's tiles written, each from a buffer sized to that level's data window. WriteFlatExr presumably only knows one frame buffer over the data window, so for tiled frames with a level mode other than ONE_LEVEL I open an Imf::TiledOutputFile directly. I set a tile description of 2 x 2 with the frame's level mode, matching the 2 x 2 tiles the header comment promises. Then I loop over numYLevels and numXLevels. For mip-maps only the diagonal lx == ly exists, so off-diagonal pairs are skipped. For rip-maps every pair is written. Each level gets its own buffer from dataWindowForLevel, and writeTiles covers all its tiles. Single-level frames, tiled or not, keep going through WriteFlatExr, so their files stay as before apart from the compression now being explicit.

To share the sample-packing code, I turn it into a lambda that takes a window and returns a FrameBuffer. It computes width and count from that window and inserts slices with Imf::Slice::Make over that window and row stride. The storage vector lives outside the lambda so the bytes stay alive until writeTiles or WriteFlatExr has consumed them. It is cleared at the start of each call, which is fine because each level is written before the next buffer is built.

The values in the lower levels are the subtle point. A test has to tell whether the tool read the full level or a smaller one. So when the window is not the full data window, sample i takes the full level's value at the full level's sample count − 1 − i, reading channel.values from the end. A reduced level read in the full level's place then gives visibly different, reversed data. Lower levels are never larger than the full one, so indexing from the end always stays inside channel.values. I state this contract in the header next to WriteTestExr so that test authors know what a wrong read looks like. One edge case: a frame with tiled false but levels set. Because I only take the multi-level path when tiled is set, such a frame falls back to a flat write, and the levels field is ignored.

The tests built on this should pin down several cases. A mip-mapped frame and a rip-mapped frame, run through the tool, must give the same output as the equivalent one-level frame, which shows the full level was used. At least one non-default compression should round-trip. I also need to include ImfTileDescription.h and ImfTiledOutputFile.h in this file.